Each benchmark program (the window, interchange and store benches) carries its own identical copy of the timing helpers: median of samples, peak resident memory, and in two of them a millisecond timer. The copies can drift apart. Keep one shared definition so every benchmark measures and reports the same way.

In the window bench I have an anonymous-namespace Median that sorts a copied vector and averages the two middle values for even counts. Next to it is PeakRssKb, which returns getrusage's ru_maxrss. The interchange bench has the same two plus a TimeMs wrapper around steady_clock, and the store bench has TimeMs, Median and PeakRssKb. The store bench's copy is the only one with the note that ru_maxrss is kilobytes on Linux. The copies match in body, but nothing keeps them matching. I'll move them into a shared BenchTiming header under a BenchTiming namespace. Each bench then includes it and pulls it in with a using-directive, so the call sites stay as they are.

Edge cases: Median on an empty vector would index out of range, as the current copies already do; the shared copy should at least keep that behaviour and not hide it. The store bench's kilobytes comment should go with the function. The window bench never uses TimeMs, so having it in the shared header costs nothing. I should check whether any local helper in these files now clashes with a name in the namespace. I should also check whether includes like sys/resource.h, chrono and algorithm are still needed per file or only in the header. After the move, each bench should build and print the same columns as before.